The settings tests have grown long and repetitive. The mending table spells out the same six expected values again and again for keys that behave alike, and it carries many near-duplicate one-off rows. The camera tests build a settings object, tweak one field and pass it on in three steps each time. The suites should be much shorter and easier to read. Every settings key must still be checked against the common bad inputs, along with a representative set of key-specific bad and good values, so that coverage of the mending rules stays meaningful.

Today `mended_data` defines six shared bad inputs: absent, empty, non-numeric, huge, non-ASCII and a list. It then has a `Generic` struct holding one key and a six-entry expected list, with one entry per key. Many keys share the same vector, such as all `false`, all `0` or all empty, so the prefab lists `off`, `zero` and `none` exist only to be repeated. After that comes a long run of `row(...)` calls for key-specific cases. Some of them need setup, such as writing a plain file under the home folder for the "a file is no folder" case. The table is correct, but most of its length is repetition rather than information.

I will invert the generic table so that each entry is a group of keys paired with one expected vector. A small lambda that repeats one value six times covers the uniform cases. The booleans, the zero-defaulting enums, the empty-string keys, the two 3-to-9 clamped counts and the three camera-name keys then collapse into one line each. The loop still pushes every key into `m_covered`. The later check, which sorts `m_covered` and compares it with the full key list, therefore still catches a forgotten or duplicated key. I need to make sure no key appears in two groups, because that would break that comparison. A plainer alternative is to keep one entry per key and only shorten the vectors, but grouping states the real claim directly: these keys mend the same way.

For the key-specific rows I will use a list of tuples holding name, key, stored value and expected value, iterated with structured bindings. I will keep one or two cases per rule: kept versus out of range, clamping at both ends, the string trimming of " 7 ", capitalised "PNG", an unwritable "gif", the 65-character prefix, rotation 45 and -90, colour by name and by number, and resolution lists with and without the trailing semicolon. Some cases go away: the file-not-folder case, the relative path, bmp, pdf, the fractional interval, the 64-character prefix, the huge negative number, "True", rotation 360 and pen width 500. Their rules are probably still exercised by the rows that remain. Dropping the file-not-folder case also lets me drop the scratch file creation. The generic "huge" row still hits upper clamping. Row names must stay unique, and the names are string literals, so `const char *` in the tuple is fine.

The `captureSettings` slot tests `readCapture` and `writeCapture`. It checks that video type, auto cut and auto rotate start off, that the interval is clamped to 9, and that booleans are stored as "1". Before I remove it, I need to check that this round trip is covered elsewhere, probably where the window loads its settings. I should not lose the check that the stored form is "1".

In the camera tests, the `numbered` helper returns a settings object, and each caller then sets one more field before calling `setCameraParam`. I will give `numbered` an optional `std::function` that adjusts the settings before they are returned, which lets each call become one expression. That needs `<functional>`. Callers that capture a loop parameter such as `autoCut` or `cardMix` use `[&]`. The auto-perspective case sets two fields through a named lambda.

What the tests must still pin down: each key mends all six bad inputs as before, every key in the store appears in the generic table, and the retained key-specific rows keep good values and clamp or reset bad ones. The camera tests must behave exactly as they did, with only the construction of the settings changing.